The module tests for water suppression, and the ASL, saturation band, OVS and tagging modules beside it, check aborts with two separate statements. One runs the module and expects host::RunAborted (or calls it and hopes nothing throws). The other reads abortText() afterwards. When a module aborts where it should not, or fails to abort where it should, the test gives a bare exception or an empty string, not the message that explains the problem. The tests are also repetitive. I want each abort check to be one readable assertion that always shows the actual abort text or a clear no-abort marker.

Right now a test that expects an abort writes EXPECT_THROW(create_watersuppress(), host::RunAborted) and then compares abortText() with the expected message. A test that expects success calls create_watersuppress() directly and asserts that abortText() is empty. Both forms have a weak spot. In the success case, an unexpected host::RunAborted escapes the test body. Google Test then reports an uncaught exception instead of comparing strings, so the abort message never shows up next to the assertion. In the failure case, the two statements can disagree. The throw check may fail while the text check still runs against whatever was left over.

I want one helper that runs the module and reports, as a string, what happened. abortMessage takes the function to run. It returns the abort text if the run ends with host::RunAborted, and the literal "(no abort)" if it completes. A sentinel is better than an empty string because an abort with an empty message and no abort at all then read differently in a failure. Every call site becomes a single EXPECT_EQ or ASSERT_EQ against either the expected message or "(no abort)". The helper probably belongs in the shared ModuleTest fixture so the other module tests can use it. Its exact behaviour there, such as whether it clears the previous abort text first, still needs a look.

Passing the function itself, such as create_watersuppress or create_asl, keeps each call site short. That works because these creators take no arguments. A lambda parameter would cover modules that need arguments later, but none of these do.

Two tests call get_wsparameters() or get_ovsparameters() and then branch on whether a row expects a message. In FinePowersOffTheScaleAreRefused I capture the message once before the branch. The abort rows compare with rfind(r.message, 0) as a prefix check and stream the full message on failure. The clean rows compare with "(no abort)". This keeps the prefix semantics the rows already rely on. It also makes sure the module runs exactly once per row, not once in each branch. Where an ASSERT is followed by checks on the built records, as in VaporPulsesLieAtTheirFixedSpacings and WetDryAndSingleChess, it stays an ASSERT so that a failed run stops before reading half-built state.

The expected message strings stay word for word. That includes the trailing newlines in the satband messages and the "%s" substitution in the scheme check. The other files change the same way. Their repeated prepare() bodies move into shared setUpAsl() and setUpTagging() helpers, and tagging swaps its local kPi for std::numbers::pi.

A test of the helper itself should cover three cases. An aborting run returns exactly the abort text. A normal run returns "(no abort)". A second call after an aborted one returns only its own result, not the earlier message. The rewritten module tests should keep passing on their existing expectations, which also shows that no assertion was loosened.